Storing and recalling a home preset are written as two separate hand-made mirror images of each other. Every field the record holds is listed twice, once per direction. Anyone who adds or changes a field has to remember both lists, and any drift means a preset that is saved one way and loaded another. I want one place that says what a home preset contains and where each piece sits in the record, with store and recall both driven from it. Behaviour must stay the same, including the existing exceptions such as the live-only EQ bytes and the speaker distances.

Right now `StoreHomePreset` and `RecallHomePreset` each walk the same sequence. They move the audio delay, EQ settings minus the bytes from `eq_layout::kOption1` up to `kCinemaEq`, tone, speaker setup and speaker levels up to `kReportedLevel`, the DSP parameters of the current program, seven single bytes from the main zone, LFE/D-range and display blocks, three external-input bytes, the speaker distances and the video settings. Store copies live to record and recall copies record to live. The only real asymmetries are the program byte and the distances. Store derives the program byte from the main input and writes it into `kProgram`. Recall reads it from the record and applies it with `SetInputProgramByte`. Distances have to be written back with `SetSpeakerDistanceBytes` after a recall, because the image holds them as 32-bit values.

I'll pull everything except the program byte into one private member, `TransferHomePreset`, which takes a direction and the program byte whose DSP record travels. The two public functions shrink to the program-byte handling plus one call. The direction enum currently lives in the anonymous namespace. A member signature needs it, so it moves into the class as a private `PresetCopy`. Keeping a second enum in the anonymous namespace for the free `Transfer` helper would just be a duplicate, so `Transfer` takes a plain `bool`, and the member converts once at the top. For the seven single bytes I'll use a small lambda that assigns one way or the other by reference. Expressing them as one-byte spans through `Transfer` would work too, but it would obscure the byte names.

A shared routine could also fetch the program byte itself, but the two directions get it from different places. Recall must also apply it before the DSP parameters are copied, because the parameters belong to that program. So both callers settle the program byte first and pass it in. That moves the program-byte step earlier than it sits today, ahead of the audio delay and EQ copies. I believe it touches none of the blocks those copies write, but it is worth a look.

The edge cases are worth spelling out. If `ProgramOf` yields something out of range, `DspRecord` returns an empty span. `Transfer` then gets a count of zero, passes its bounds check and copies nothing, so no parameters move, and I'll note that in a comment. `Transfer` still silently skips any copy that would run past either span. The distance write-back must happen only when copying from the record. Store only reads the distance bytes, and writing them back there would be pointless. The EQ exception has to stay identical in both directions, which the shared body now guarantees.

Besides this file, the class declaration needs the private enum and the new member, and anything that referred to the old anonymous enum needs a check. I expect nothing outside this file does. An empty record still makes both public functions return false before anything is touched.

Tests should do a store then recall round trip on a modified image and confirm every listed field comes back. They should confirm EQ bytes from `kOption1` up to `kCinemaEq` in the live image survive a recall unchanged. They should check that distances round-trip through their 32-bit form, and that the program byte lands in `kProgram` on store and in the main input's program on recall. They should also check that an invalid record index returns false and leaves the image alone.